Today the detail sheet and the derived-signal sheets (acceleration, displacement and running RMS) draw nothing. Their entry points are empty stubs, so choosing those views on screen or printing them gives a blank page. The detail view should show the record as a waveform column, one second per printed page, with page number, file name, record time, scales, legend and peaks. The derived sheets should overlay the computed signal on the whole record, with its peaks and per-division scale and a small legend. Without this, users cannot inspect a record in detail or review its derived signals.

Right now ShowDetailedSheet and ShowMathSheet have empty bodies. The header comment even says the sheets are "not drawn yet". The other sheets, like the graphic summary and the long-term KBf and monitor summaries, are being built on a shared set of helpers: SheetFrame, SheetText, SheetPen, SheetChannelCount, SheetRecordScales, SheetShowFirst and SheetStateGuard. I want these two sheets to use the same parts so the frame, text state and colours stay consistent.

The detail sheet takes a page count and a title id. When pages equals m_SISTime, each page is one second. Otherwise one page covers the whole record. The hard part is working out which second a printed page shows, because the function gets no page index. I can recover it from the printer state. I take m_PrinterActPage + 1 as the current page and walk back through m_PrinterPageCanvas while the view matches, counting pages. I stop when I reach a page that loads a file (file >= 1), since that page is the record's first second. If the current page itself loads a file, it is second 0. If the index is out of range (below 1 or at or above kPrintPages), I fall back to 0. On screen, outside a print job (m_CrtlPrinter false), I always show the first second. I could add a parameter for the second, but that would mean touching the printing dispatcher, and the canvas table already holds the answer.

For drawing, I keep one helper that renders a page for a given second and span in milliseconds. A whole-record span then falls out as second 0 with span m_SISTime*1000. It draws the frame, the page and file lines, the background scale, the vertical ms scale, the legend, the peak values under each band, the waveform for rows m_SISsps*second up to the span's end, and the per-division scale text (a fifth of the full scale). Row and millisecond products are computed in 64-bit and clamped into int, so long records or high sample rates cannot overflow. Zero or out-of-range channel counts stop after the header, because SheetChannelCount returns 0. For KBf-short records, channels 4-6 hold KBf(t). I copy the first three scales onto them and draw them in a second colour over bands 1-3.

The math sheet reuses the whole-record page, with title id 193 + kind (kIdAcceleration + kind), and rejects any kind outside 0-2. It then computes Derivative, Integrate or RMS into peaks, and the computed curve is drawn from m_Math1. Scaling comes from the computed peaks with m_MATHNumDecimals, except for RMS, which uses the record's own peaks and m_SISNumDecimals. For the derivative and integral, only velocity transducer channels are drawn. For RMS, every channel is drawn. Peak and per-division labels are written only for velocity channels, and RMS gets no per-division text. A small legend pairs "velocity" in the first line colour with the derived name, or "RMS", in the second.

Both entry points hold a SheetStateGuard. Drawing changes the shared text height, bold and italic state, and the math computation writes shared buffers, so the screen's state has to come back afterwards. I still need to check that the guard actually restores m_Math1 and the other state touched by the Functions calls.

Tests should pin down PrintedDetailSecond across a print job with two records: the count restarts at each file-loading page and never crosses records. They should confirm the screen path always uses second 0, and that an out-of-range math kind draws nothing. They should check that huge m_SISTime values do not overflow row bounds, and that a zero channel count still draws the frame and header without touching the channel arrays.